When no structures folder is configured for the current warehouse and centre, creating a production order still writes the ERP order file. It lands wherever the bare file name points, for example the drive root. I want that file skipped and the user told it could not be written. The production order itself should still be made. An unset backup folder should simply mean no backup copy is made.

Today CrearOrdenDeProduccion calls destino.Escritor(destino.Ruta) whenever there is a writer. If that succeeds, a backup is set and it is not the same file, it copies the file with CopiarArchivoSeguro. DestinoDelPedidoERP builds Ruta by joining the structures folder with a name that begins with a backslash. With an empty folder, the path probably points at the root. Backup works the same way: an empty backup folder still yields a non-empty Respaldo, so a copy is attempted to a stray place.

I'll have DestinoDelPedidoERP record whether the folder is set, trimming whitespace, and leave Respaldo empty when the backup folder is blank. CrearOrdenDeProduccion then shows "No fue posible escribir el archivo " followed by the path instead of writing. I prefer this check at the caller to leaving Ruta empty, because the message still names the intended file. A test clears both folders and expects the creation message, then the failure message ending in 0000000123.txt, with no file at the root and only the .PEDIDO file in the warehouse. The sample-data test needs its own structures folder now.